If the program is closed while a frequency sweep waits for the tone to settle, the sweep step carries on after the wait as though nothing happened. It tries to capture and record through a sound engine that has already been shut down. Closing mid-sweep should end the step quietly. Nothing should be recorded, no error prompt should appear, and the tone and capture should be left off.

Today SweepRun::SweepStep calls view_.SettleWait(s.SweepSettleTime) and ignores the outcome, because the hook returns void. The program's wait keeps the window responsive by processing messages. One of those messages can be the close that shuts the engine down. When the wait returns, the step goes on to set pendingIndex_ and pendingFrequency_ and continue toward capture as if the engine still existed. Only the view knows that the engine went away during its message loop. So I want SettleWait to return a bool, false meaning the engine is gone. That is simpler than having SweepRun probe engine state itself after the wait. The base default returns true, the other test view's implementation returns true on both its instant and timed paths, and the test fake returns the negation of a new engineGone flag.

On false, SweepStep stops playback only if SweepToneOn is set, clears SweepRunning and SweepToneOn, and returns. It posts no further step and shows no prompt. The test enters the generator page, starts a five-step sweep, marks the engine gone and runs the loop. It expects no diagram points, both flags false, playback inactive, capture not started, and no prompts shown. The existing test for stopping during the settle wait should keep its current expectations.